ORBReplyParser::uncompressZippedData inflates compressed reply data with no bound on the output size. A small compressed reply that expands enormously can exhaust the process's memory. Inflation should fail past the size already allowed for any in-memory body, and succeed at exactly that size.

Right now uncompressZippedData returns empty input unchanged. Anything else goes to DataDecompressor::uncompressData with only an error out-parameter. On failure it logs the localized description and returns the empty optional. Nothing caps how much the inflated result may grow, so a tiny gzip or zlib payload can balloon without limit. I'll pass a maximum to uncompressData. Rather than invent a new number here, I'll use foundation::HTTPRequest::kLargestInflatedBody, the ceiling bodies held in memory already have, so reply parsing and HTTP bodies agree. That means including HTTPRequest.h. The existing failure path (log, empty optional) covers the over-limit case too. I'm relying on uncompressData taking a limit argument and treating output exactly at the limit as allowed; that still needs confirming.

The test should cover both gzip and zlib streams produced by server::compress. A stream of limit + 1 spaces must fail. Exactly limit spaces must inflate back to limit bytes, which pins the boundary as inclusive. The empty-input and plain-text checks stay as they are.